Rebuilding the sonogram of a long sound is slow because all of its columns are computed one after another, even though the machine has cores to spare. The sonogram should be able to spread that work over several threads. The picture, where drawing continues afterwards, and the exported table must stay exactly the same whatever the thread count, so that results never depend on the machine.

Today the sonogram view walks through the sound column by column. For each column it analyses a stretch of samples and paints the result. The same pass advances the write position and collects the rows of the export table. The columns depend only on their own samples, so they can be computed in parallel. What must stay serial is the order in which they land: pixels, the write position and table rows all have to come out in column order. I would let workers fill per-column results and have them placed in order. Letting each thread paint straight into the picture and append to the table risks reordering the table and getting the write position wrong. The landscape view and the Lyapunov code probably get the same split, and the worker threads probably run at lower priority than the window's thread.

The test should use a chirp, so that every column differs and a misplaced column shows up. A mono 8000 Hz sound of 60000 samples drawn into 425 by 90 gives 201 columns of 2 pixels from x = 4. I would pin the single-thread end position at 4 + 2·201 and the table at 1 + 201 CRLF lines. Then with 2 and 5 threads, a count that does not divide 201 evenly, the picture, end position and table must match the single-thread ones exactly.